When a grid's sum runs into both -infinity and +infinity, the statistics record a NaN for the sum and the mean. Its bytes currently depend on the processor. The stored sum and mean should always be the x86 NaN, sign bit set, so output files match byte for byte on every machine.

The statistics accumulate a running sum. Two values of -1.7e308 overflow it to -inf, and a following +inf makes it invalid arithmetic. x86 produces the negative quiet NaN, 0xFFF8000000000000, for that. Other processors, probably ARM, give a positive default NaN, so the sum and the mean derived from it come out with different bits. The fix is to store the sign-set quiet NaN for sum and mean whenever the result is NaN. Copying whatever payload the hardware gives would not work. I should check where the statistics are finalised and probably rewrite NaN there, because later arithmetic such as adding 5 or dividing for the mean keeps whatever NaN is already present.

The deviation has to stay 0, the same as the existing rule for a sum of squares that overflows. A unit test should compare bit patterns with std::bit_cast, because NaN never compares equal. This needs limits for the infinity. I should also use -inf as the no-data value so that +inf is still counted. An end-to-end check should read the same bytes at the sum and mean offsets of the binary output.